Code that shows a popup menu or a file open/save dialog has no scripted answer today. The user-responder mechanism handles message boxes and modal dialogs, but not these. Tests need to choose a menu item, dismiss a menu, pick a file or cancel without a real user. Left alone, the default should still dismiss menus and cancel file dialogs.

The UserResponder interface lets a test stand in for the user. It has AnswerMessageBox, which by default returns the box's default button, and ModalDialogOpened, which by default does nothing. A responder is installed with SetUserResponder. Popup menus and file dialogs are other points where the program waits on the user, and there is no hook for them. I add two virtuals. ChooseMenuItem returns a command ID, or 0 to dismiss the menu. AnswerFileDialog returns IDOK and writes the chosen path through a std::string pointer, or returns IDCANCEL. Their defaults return 0 and IDCANCEL, so with no responder nothing is chosen.

The info structs belong to platform/menu.h and platform/file_dialog.h. I only forward-declare them in this header so it does not pull those headers in. The implementation file then has to include whatever it needs. Whatever shows menus and file dialogs probably still needs a look, so that it calls the current responder and honours a 0 or IDCANCEL answer. A test should pin down the default answers, 0 and IDCANCEL. It should also check that an installed responder's item ID and path reach the caller.